Today the application's database opens without complaint when its file has damaged pages, is not a database at all, or cannot be written. The trouble only shows up later, at some unrelated first write or read, with a generic error. Users should be told at start-up, in Arabic, exactly what is wrong with the file and what to do: restore a backup or move the damaged file aside, or grant write permission. The file must stay byte-for-byte as it was. Good, empty and newer-version files should behave as they do now.

Right now AppDatabase::openAt opens the connection with Database::open and goes straight into the exclusive transaction that runs openSchema. That transaction reads user_version, creates the schema or migrates it, and stamps the version. A file from a newer build is already refused untouched, with its own text. A damaged file is different. SQLite only reports corruption when it happens to touch a bad page, so openSchema can pass over it and the failure lands much later. A file the process cannot write is also not caught reliably. For a file already at the current version, openSchema writes user_version = currentVersion, and whether that write trips anything is unclear to me. So neither case gets a dedicated message. What the user sees depends on whatever query happens to hit the problem first.

I plan to run a check between opening and the schema transaction. It has two parts. The first is PRAGMA quick_check. Anything other than a single "ok" row counts as damage, and so does a SQLITE_CORRUPT or SQLITE_NOTADB error. The second is an immediate transaction that rewrites user_version with the value it just read and then throws a private marker to force a rollback. That makes a real write attempt without changing anything. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM map to the read-only text. Any other DatabaseException propagates as before. I prefer this to checking file permissions up front. Permission bits lie for root and say nothing about a read-only directory, since the journal needs one. Only SQLite can tell whether it can actually write. I also considered folding the check into openSchema, but the damage check has to come first, and the two texts belong to separate concerns. The header comment of AppDatabase should say that damaged and unwritable files are refused at open and left untouched.

For edge cases, an empty file is a fresh database and must still open and get the schema. Eight kilobytes of 'x' should come back as NOTADB. A valid file with two overwritten pages in the middle needs enough rows for those pages to exist. With 300 cards the file should grow past six 4096-byte pages, and the test asserts that it does. The newer-version file must still produce the newer-version text. It passes quick_check, and the probe writes back version 8 unchanged, so it then reaches the existing version refusal.

For the test, I want one table-driven case covering good, empty, damaged pages, not a database, read-only at the current version, and newer version. The readOnly case is the awkward one. Permission bits are enough for a normal user, but root ignores them, so under geteuid() == 0 I fall back to chattr +i. A guard object removes the flag and restores the owner's permissions afterwards. If neither works, the case fails loudly rather than passing vacuously.

For each refused file, the test pins down the exact message, with %1 filled in with the absolute path. It also checks that the SHA-256 of the file is unchanged and that no -journal file is left behind. For the files that open, it checks that user_version ends up at 7.

The test's message strings must match the production texts exactly, including punctuation and the dash. The path passed into the texts comes from db->path(), and I'm assuming that is absolute, since the test compares against QFileInfo's absoluteFilePath. That assumption still needs a look in Database.